Rounding a double to a given number of significant digits always goes through an exact, correctly rounded decimal conversion, and that conversion is costly. For the usual small precisions and ordinary values, the same digits should come from a cheaper path, with results identical to today's.

Today scientific_digits clamps the request to kMaxExactSignificant and asks std::to_chars for scientific form with precision made - 1. It then finds the 'e' and parses the exponent with from_chars. That is exact but slow. The shortest round-trip output of to_chars (at most 17 digits) is much cheaper. When the request is small, those shortest digits usually settle the rounding by themselves. They fail only when the value sits so close to a tie at the requested digit that the shortest form cannot tell which way to round. So I declare a shortest_scientific_digits in the header that returns an optional. It is empty for zero, subnormal, infinite or NaN values, for more than kMaxShortestSignificant (15) digits, and for near-tie cases. scientific_digits tries it first and otherwise falls back to the exact path, which I split out as exact_scientific.

The header needs <optional>. Because the output format is known, I can compute the 'e' position directly from made, throwing logic_error if it is wrong, and parse the exponent by hand. The justification that shortest digits equal the true rounded digits goes in a comment above the implementation. Tests should check that the fast path and exact_scientific agree for every precision from 1 to 15 on many values, including decade edges, values that round up to a new power of ten, near-tie values (where the fast path must return empty), the largest and smallest normal values, and subnormals.